The comment on the PREFS format says the file is only one line of 17 tab-separated fields, yet readers also take "key=value" fields after the end marker. The description should cover both, and the single-key lookup that probably nothing uses any more should go.

Today PrefsText offers two ways to read the trailing fields. extension(key) walks extensions() and returns the first value whose name matches, or nothing. extensions() returns every "key=value" field after the end marker, in file order. The header's opening comment still describes PREFS as just 17 fields with no line terminator, so a reader learns of the trailing fields only from the member comments. I want the format comment to state the trailing fields as part of the format that the one writer and two readers agree on.

Callers of extension(key) probably went away as other code moved on. I still need to search the project for remaining calls before removing it from the header and the source. Dropping it rather than keeping it means each caller reads extensions() itself and decides what a repeated key means. The old lookup silently took the first match. A test should pin extensions() returning every trailing field in file order, including a repeated key.